The record-decision tests have grown into a long run of tiny cases. Each one repeats the same setup: add a text rule, choose columns, decide the record, check the matched flag and match text. This makes the file slow to read, and it is hard to see which outcomes are covered. I want the same behaviour checked in fewer, denser tests, where each expectation sits on one row next to a short reason. Adding or reviewing a case should be quick. The sibling suites are being tightened the same way, and this file should match them.

The fixture already gives me what I need: `examinors_`, `item_`, `catalog_`, `record_`, and the `TextRule` helper that adds one rule group. Several tests differ only in their inputs. One checks that no rules find every record. One checks that a text rule never tries the number Subtotal. Others check that the Memo column beats the CustomerRef/FullName that comes earlier in the document, that the first Desc in document order wins within a column, and that a column matches its element name anywhere in the record. Each repeats the call to `DecideRecord` and the two expectations on `matched` and `matchText`. I will fold them into one table-driven test that loops over the cases.

Each case needs its rules as (operation, entered text) pairs, one group each. It also needs an optional column path: null means "let `ChooseSearchColumns` pick", otherwise I add that catalog item straight to `item_.SearchColumns`. Then come the expected flag and text. Because the fixture lives across the loop, every iteration has to clear both `examinors_` and `item_.SearchColumns` first. Without that, the rules and columns of one case would leak into the next, and the "no rules" case would stop meaning anything. Cases with an explicit column must skip `ChooseSearchColumns`, or the chosen columns would sit beside the forced one. When a row fails, the assertion should print something that identifies it. The expected match text is distinct enough for most rows to do that job, though the two rows that expect empty text share it. I would rather use it than add a label field.

The two column-choice tests, one for text rules and one for number rules, merge into one test that checks the text choice, clears `examinors_`, adds the Amount rule and checks again. The clear is essential, or the text rule would still pull in the text columns. I should confirm that `ChooseSearchColumns` rebuilds `SearchColumns` rather than appending. The merged test relies on it for the second check, and the table clears them explicitly anyway.

Some assertions go away. The old no-rules test also asserted that `SearchColumns.Count()` is zero. The table only checks the outcome, which matters more. The empty-column behaviour is still implied, because without a field rule a match with empty text only comes about when no column is searched. The field-rule test is trickier. It checked that a standing field rule switches off the word rules' columns, that it decides the record alone, and that the item holds a copy of the standing rule. The response examiner suite is gaining a case where a field rule decides alone, so that part is probably covered there. The copy independence needs a look, to be sure some remaining test still guards it before I drop this one.

The standing-rules-without-data test and the judge buffer test stay as they are. They check different things and do not fit the table's shape.

In the end the test should still pin down the exact match text for each ordering rule. That means column order first, then document order within a column, and name-based lookup anywhere in the record. It must also keep the negative case, where a text rule fails on a value that only a number element holds. With the reasons kept as comments on each row, the intent stays as readable as the old test names were.